A database whose title holds a lone line feed or carriage return is refused when converted from FIXED to ExpandWrite or FixedRead. Another writer may produce such titles. Only CR LF ends the title line, so these titles should convert both ways with the title and data unchanged.

Right now TitleFits rejects any title that contains '\r' or '\n' anywhere. The reader, though, only takes the first CR LF pair as the end of the title, so a lone CR or LF is ordinary text. The result is that a file another writer produced with such a title opens fine, but a mode conversion that rewrites the title fails the check and cannot carry the title over. The check should look for the "\r\n" pair with strstr, not for either character alone. That is the only sequence that would really cut the title short. I am keeping the check as a guard, not dropping it, because an embedded CR LF still has to be refused.

The test in the mode suite should build the example with a title such as "Morning\npeak\rday" and write it FixedWrite. Then, for both ExpandWrite and FixedRead, it should call ChangeMode, reopen, and expect GetTitle to return the identical string. It should also check that the data pattern matches the example for that layout. This pins down that both conversions preserve the title byte for byte.